The Downloader class does everything: space checks, yt-dlp argument building, the originals cache and export. That makes each piece hard to read and test. Split it into focused parts. The progress-parsing helpers should keep only progress parsing, not yt-dlp argument assembly.

This file holds the yt-dlp progress helpers: the BRISOMAR_PROGRESS and BRISOMAR_FILE markers and the progress() reader. It also exports downloadArguments(), which builds the shared download flags. Those flags are the newline progress template, --no-simulate with --no-quiet so the Merger lines still print, the after_move filepath print, --no-mtime, --continue, --no-overwrites and a 32G size limit. Argument building belongs with the other yt-dlp argument code. That code is now being gathered in ToolArguments, alongside fetch arguments and the selection arguments that VideoInfo used to own. So downloadArguments leaves here and its header declaration goes too, along with the QStringList include.

The markers stay here because progress() and the path capture still read them. That means the moved template must keep producing exactly "download:BRISOMAR_PROGRESS:" and "after_move:BRISOMAR_FILE:", or parsing silently breaks. Every caller has to switch over to the new home, which probably means the Export and OriginalsCache users. A test should check that the argument list keeps those exact marker strings and the --no-quiet flag next to --print.